When the program hands a file to the desktop (a picture, a download, the manual, a folder), an executable file is started as a program instead of being opened, and under root that runs it as root. Such files should always go to the desktop's opener. Only callers that really mean to start a program, like the launcher, should do that.

Today `shell_open` starts any non-address file that `is_program` accepts through `start_program`, whoever the caller is. `shell_open_watched`, the path used for handing files to the desktop, shares that code, so a file the user could have made executable beforehand gets started by a root process. Giving `shell_open_watched` its own copy of the logic would split the rundll32 and missing-file checks in two. Instead I'll keep one `shell_open` and give it a parameter saying whether programs are run. `ShellExecuteA` keeps running them, and `shell_open_watched` always goes to `start_opener`. While I'm there, the opener started as another user inherits root's standard error, which may be a root terminal or a root log, so its stderr goes to /dev/null as its stdout already does.

The header comments that describe ShellExecuteA, shell_open_watched and the desktop-open helper must all say that files handed to the desktop are never started. ShellExecuteA's comment should point to shell_open_watched for that case. A test should check two things. An executable file given to shell_open_watched must yield a nonzero opener pid and never be run. ShellExecuteA on the same file must still start it with its parameters.